The first clock frame arrives later than it needs to. When a face is read, a helper thread for the preview's pictures starts at once and parses its own copy of the face while the reading, the preview and the window set-up are still running. They all contend for the one heap lock, so the helper delays the first frame rather than speeding it up. Until the clock is on screen, the preview should draw its pictures itself as it asks for them. The comments that describe this hand-off should say so accurately.

Right now `start_reading_face` calls `start_picture_pool` with the shared face text before reading starts. That pool is built with `picture_workers()` threads, which means one helper wherever a core is spare. The reading lists its pictures into the pool. `pictures_for` then passes the pool on to the first preview when `pictures_fit` confirms that the text matches and there are elements. When the preview has no pool, it starts one with the same helper count. Each helper parses a tree of several megabytes from the shared heap. Before the first frame the reading and the preview already hold that lock, so the helper's parse mostly waits and pushes everything back.

The fix is to give the pre-frame pools no workers. The overload that takes the shared text builds its pool with zero workers. The overload that takes elements gets an explicit worker count, and `prepare_preview` passes zero. Callers past the first frame can still pass `picture_workers()`, and `create_element_renderers` still starts a pool with a helper when none is given. Another option is to cut `picture_workers()` to zero everywhere, but that would also lose the helper after the clock is up, where it does help. Skipping the early pool entirely is also worse, because the reading would then have nowhere to list the pictures it finds. So the pool stays, the ownership order in `FaceReading` stays, and only the pre-frame threads go.

In this file the logic does not change. What has to change is the wording. The comments speak of "picture workers" parsing the text alongside the reading, and that is no longer true. They should talk about the pool and the text it was begun on, and drop the remark that workers and reading start together. Tests that settle the clock probably also need to wait until frame drawing has finished, because pictures are now drawn later.